Every request the HTTP client sends builds a fresh libcurl easy handle and throws it away at the end. A thread that sends thousands of requests in a row, such as a sync pass walking a big vault or downloading many small files, pays that setup cost and reallocates buffers each time. Handles should be reused across exchanges, so that only as many exist as exchanges ever ran at once. A reused handle must carry nothing over from the previous request, even when that request failed partway through. Tests should be able to observe how many handles were made.

Today perform wraps curl_easy_init in a unique_ptr whose deleter calls curl_easy_cleanup, so each exchange owns a brand-new handle. The connection cache is already shared through SharedConnections, and with_stop copies hold a reference to that object, so connections outlive handles. The cost I want to remove is the per-request handle itself and its buffers. The natural home for a pool is SharedConnections, because every copy of the client already shares it. I'll give it a mutex-guarded idle vector, a take_handle that pops one or else makes one and counts it in handles_made, and a give_back that calls curl_easy_reset and either keeps the handle, up to kMaxIdleHandles, or cleans it up. The destructor cleans up whatever is idle before the share. The deleter becomes a HandleReturn pointing at the shared object. It must be declared after the header list, so that the handle is reset before the list it points to is freed.

The main edge case is state leaking between requests. curl_easy_reset drops options, callbacks and headers, while the connection stays in the shared cache. A response cut off mid-body still returns its handle, and the next request must still succeed. I'll expose a handles_made() accessor on HttpClient for tests.

The test should check several things. Ten sequential GETs make exactly one handle. A truncated response (Content-Length 10, two bytes sent) fails, the request after it succeeds, and the count is still one. Four threads using with_stop copies, 25 requests each, all succeed, and the total stays at or below 1 + 4.